Drawing a part changes the simulation. The ball advances its spin frame inside its draw call. Bombs, pinions and the magnifier shift their own box to draw an offset picture and then put it back. As a result, a run with no screen, or one that draws on a different schedule, can drift from a normal run.

The simulation should evolve the same whether or not anything is drawn. Its per-step state should be digestible so that two runs can be compared. The "leave the screen" goals should not depend on a back buffer being present.

Today `Draw(Surface&)` is a non-const virtual, and several parts use that freedom. `Ball::Draw` updates `spinFrame` from `velocity.x` and wraps it before calling `DrawFrame`. `Bomb`, `Pinion` and `Magnifier` copy `box`, nudge it by a draw shift, draw, and restore it. `Ball`'s leave-screen goal reads `BackBuffer()` and falls back to a hard-coded height of 320 when there is none. So the spin animation only advances when something is drawn, the box is briefly wrong during a draw, and a goal's outcome depends on rendering setup. None of that can be checked for determinism.

I split the per-tick mutation out of drawing. A new virtual, `AdvanceFrame`, runs once per tick after the three sub-steps, where the world used to draw. `Draw` becomes const so the compiler rejects any future state change in it. `Ball` moves its spin into `AdvanceFrame`, still skipped while `inBucket`, which matches the old early return.

For the shifted pictures I add a `DrawFrame` overload taking an offset. Its visibility test moves into `PixelBoxMeets`, so the box is never touched. Keeping the save-and-restore would not compile under a const `Draw` anyway. `HasLeftScreen` replaces the back-buffer lookup. It checks whether the box's top lies below the bottom of the world's screen, or the handheld's screen outside a world, which keeps the old box.y/2-beyond-height condition. I also factor the diagonal face pick out of `BoxNormal` as `DiagonalFace`, probably so shaped subclasses can reuse it.

A virtual `HashState` feeds a hasher. The base adds the physical fields, and each class with extra state calls its base first and then adds its own. For example, `Bomb` adds state and frame, `Pinion` adds frame, spinning, direction and `drivenThisStep`, and `Ball` adds its bucket as an object reference. Every subclass overriding `Draw` must switch to the const signature. The world's tick loop still needs a look to make sure it calls `AdvanceFrame` exactly once per tick.

Tests should pin down the following:
- The state digest after N ticks is identical with and without drawing.
- A ball's spin frame advances without any surface and not while in a bucket.
- The leave-screen goal flips at the screen bottom without a back buffer.
- Offset draws place pixels where the old shifted-box draws did.